The Extras menu's list editor is wired up by free functions that reach into the main window's internals, unlike the other menu handlers, which are TForm1 members connected in one place. Make "Liste bearbeiten..." and opening an editor for a path ordinary main-window handlers. Keep today's behaviour: one editor per file, raised if already open, and a close query for unsaved edits.

Right now WireListEditing, called from the TForm1 constructor, does two jobs. It installs the EditorsCloseQuery filter, and it connects ListeBearbeiten1's triggered signal to a lambda that runs the open dialog under RunGuarded. OpenListEditor is a free function that takes the form and reaches into form.dialogs, form.state and findChildren. The learn menu code follows the same pattern, which scatters the Extras handlers away from ConnectHandlers. So I am turning ListeBearbeiten1Click and OpenListEditor(path) into TForm1 members, declared next to Extras1Click, Lernen1Click and the others. ListeBearbeiten1Click is connected with trigger() in ConnectHandlers. I expect trigger supplies the guarding that RunGuarded gave before, but I still need to check that.

Hooking the close query has no natural spot among the menu handlers, so it stays a free function in this header. It becomes WatchEditorsOnClose and is called from the constructor. The header no longer needs QString or ListEditor, and main_window.h forward-declares ListEditor instead. lastEditedPath stays file-local. Tests should pin down three things: a second OpenListEditor on the same file returns the existing editor, reading errors still throw, and closing the main window still asks each editor with unsaved changes.